The install test that runs the installed tiravol-cli with --help still looks for the older usage heading. The program's help now probably starts with "usage : tiravol-cli", with a space before the colon. The test should match that wording so it reports a real install failure, not a format mismatch.

The test InstalledProgramsStartAndFindTheirFilesUnderThePrefix runs bin/tiravol-cli from the install root with --help. It requires exit code 0 and then checks that the combined stdout and stderr contain "usage: tiravol-cli". Joining the two streams keeps the check neutral about where the usage text goes, and I want to keep that. The wording is probably what changed. The help heading probably now reads "usage : tiravol-cli", so the substring check misses even though the program starts and finds its files. Before I edit, I still need to look at the code that builds the usage text and confirm the exact spacing.

The fix is to change only the expected substring to "usage : tiravol-cli". The exit-code check, the concatenated streams, the failure message on stderr, and the later --demo window run all stay as they are. I could loosen the check to match just "tiravol-cli", but then the test would no longer confirm that the output is usage text at all. Keeping the full heading pins both the program name and the usage line. In the same set of changes, the SilentUi test stub gains a confirm override that returns false. The UserInterface interface probably gained that method, so any other implementations of it still need a look.